Batch runs of the installer refuse to install anything: asking for a product, release and installation type on the command line only gets a "not available in this version" error. Batch installation should work end to end, installing the chosen components through the system's package tools. When a product's packages are shell-script packages, the catalogue needs their installed versions so it can tell what is already there. The usage statistics also have to name the backend that did the installing in readable form.

Today the program driver sets up the run in runProgram (banner, umask, bootstrapper registration) and then hands off to the mode. BatchRun::install in the batch front end still throws the "not available" error, so I am wiring it to a batch installation routine. That routine has to report which backend ran, as in "backend=InstallDeb" in the statistics line. The driver already has typeName, which demangles a std::type_info through abi::__cxa_demangle and falls back to the mangled name. It sits in the anonymous namespace, so nothing outside this file can call it. I am moving it out of that namespace and declaring it in the driver header, next to startTime, with <string> and <typeinfo> included there. I am not copying the demangling elsewhere.

The catalogue's Release also needs installed versions for products that ship as shell-script packages, and those versions live in the products' own version files. The catalogue code probably should not depend on the sources layer directly. So Release exposes a hook, Release::stdInstalledVersion, and runProgram sets it to SourceSysStd::getInstalledVersion right after Bootstrapper::useForInstallers, before options are read and anything consults the catalogue. This matches the way the bootstrapper is registered at the same point. I still need to check what Release does when the hook is unset, for example in unit tests that never call runProgram.

The end-to-end test runs the built installer against a sample repository in a sandbox. It installs the latest typical release and checks the exact package versions, that /etc/apt comes back unchanged, and that exactly one statistics record names InstallDeb, product tavik and result OK. A second run should then find nothing left to do. The test server gains a fixed-port option for that setup.